Every record read through Get, First or Next costs more than it should. Decoding gives each text field its own string, and the key is copied even when the caller did not ask for it. Reads are the hot path, so we want decoding to reuse a single buffer from call to call, and to skip work nobody uses. The texts must stay valid for the block just as they do today.

Right now Layout::Decode counts the text fields, resizes a vector of strings to that count and assigns each field's bytes into its own string. It then stores that string's c_str pointer in the block. That means one buffer per text field, and a new allocation whenever a field outgrows the string it lands in. I want one contiguous buffer. Every field uses at least its two-byte length prefix, so bytes.size() plus one NUL per field always holds every text and its terminator. I resize once at the top, copy each text with memcpy, add a NUL and store the pointer. No resize happens partway through, so the pointers already written into the block stay put. An empty text still gets its NUL. As before, each call invalidates the previous call's texts.

The texts_ member in Store and the layout test both change to std::string. In Store::Emit I also move the key_out_ copy inside the key != nullptr branch. The test should decode a record with several texts, including an empty one, and check that the block reads back equal. A second decode with longer texts into the same buffer would show that the reused room still fits.